Two things go wrong with the score box. When a long score is swapped for another without going into the undo history, the whole old stretch is deleted in one go before the new text starts going in a piece at a time. A large old text therefore still costs one long blocking step. Separately, a new score that has no file loses its typing when the device drop-down refreshes the form or when Reload is pressed, although there is nothing to reload it from. The replacement should be gradual from start to end, and a file-less score's typing should survive, still marked unsaved.

Today, when ReplaceChangedText is not undoable, it turns off undo/redo on the document and calls removeSelectedText on the changed span itself. Only then does it hand the change to filler.Start, which inserts the new middle piece by piece. With 40000 old lines that removal is a single large edit, so the piecewise filling helps only with the inserting half. I will drop both calls and let the filler do the whole replacement. The header comment then has to say that the filler replaces the part, not merely puts the new part in. The filler probably needs to take over switching off undo as well. I still need to check that it does, because the history must still start afresh.

The test belongs in the line-tags tests because it pins the same promise: lines around the change keep their blocks. I will mark the first and last blocks with user states 7 and 9. I will run three shapes: long to long, long to short (40000 to 10), and short to long. In each, the call returns true and the box is read-only at once. After waiting for IsFilling to go false, the text matches exactly, the done callback has fired once, the box is writable again, no undo is available, and both user states are intact. The long-to-short case matters most, because it is exactly where removing everything up front used to stall.

The second fix is in DoDataExchange and ReloadText. Typing should be treated as something to refresh only when m_pathName is non-empty. ReloadText must check for an empty path and show the filename-empty message before it clears the box, not after. The window and import tests should cover the drop-down and Reload on a new score and check that the typing and the modified flag remain.